The test relay that sits in front of the Redis server can only cut a reply short. It cannot make the commands of two clients interleave in a chosen order. Some tests need one client's command to reach the server only after another client's work has run. One example is a claim finished twice, or finished while another run takes it over. The relay should be able to hold back, once, the outgoing bytes that carry a given marker, let the test wait until they are held, and send them on when the test says so. All other traffic should pass untouched.

Right now Carry relays each recv from the client straight to the server. The only intervention is the cut: with a marker armed, it lets `keep` bytes of the reply through and then closes both ends. Nothing pauses a client's bytes, so a test cannot pin down which of two connections reaches the server first. I want a one-shot hold that uses the same marker idea. HoldOnce arms the marker and resets held_ and passed_. WaitHeld lets the test block, with a timeout, until a carrier has caught the bytes. Pass releases them. A test probably needs exactly this sequence: arm, start client A, wait until held, run client B to completion, pass, then check A's outcome.

In the carrier, the incoming bytes are checked under mu_. A held_seen tail is kept as the cut keeps `seen`, so a marker split across two reads is still found. The tail is trimmed back to the marker's length when it grows longer. On a match, the carrier clears hold_marker_ so the hold happens once, sets held_, notifies, and then waits on hold_changed_ until passed_ or stop_. Waiting on the condition variable releases mu_, so other carriers, CutOnce and Pass can still take the lock. After the wait the whole read is sent, including whatever came with the marker in the same recv. The header comment should say so.

The destructor also has to change. A carrier parked in that wait would never see the atomic stop_ flip and would deadlock the join. So the destructor sets stop_ under mu_ and notifies hold_changed_ before joining. The recv error path now breaks on its own before the hold check. A test should pin down four things: the held bytes do not reach the server before Pass, WaitHeld returns false when nothing matches, a marker split over two reads still triggers, and destroying the relay while bytes are held does not hang.